The window state class still speaks in the names of the old form's controls. Tx(7), Combo1, Frame1Visibile, StatusBar1, Label17, Command2, Command3 and Command5 say nothing about what they hold or do. Field indices appear as bare numbers such as 2, 3, 4, 7 and 10, and header fields are read by raw offsets. Anyone reading the state, the view or the tests has to keep a map from control to meaning in their head. The members and procedures should say what they mean. Behaviour must stay exactly the same.

Today StatoFinestra exposes its state under control names: Combo1 and Combo1Scelta for the supply types, Frame1Visibile for the certification's data, StatusBar1 for the help or progress text, Label17 for the caption of a run, and listaTesto for the list's edit box. The procedures are named after buttons: Command2 creates, Command3 exits and Command5 asks about the report. SceltaLista and SceltaCombo1 handle the two choices. In the implementation, Tx is indexed with literals like Tx[7] and Tx[10], and CopiaIntermediario and VoceLista slice the header with Posizioni at numeric offsets. The meaning lives only in comments, where there are any.

I want to rename these by meaning. The members become CertificazioneMostrata, TipiFornitura, TipoScelto, DatiVisibili, BarraDiStato and Avanzamento, and the procedures become ScegliCertificazione, ScegliTipoFornitura, ChiediReport, Crea and Esci. The comments keep the names Combo1, Frame1, StatusBar1, Label17 and Command1, 2, 3 and 5, so the mapping to the form is not lost. kNumTx moves out of this header, probably next to named field indices such as kTxCodice and kTxCfIntermediario that Tx is now indexed by, so the comment on Tx points to CampoFinestra. The header reads go through CampoComeScritto with named fields in place of offsets. I still need to check that each named field covers the same bytes as the old offsets. That and the named Tx indices are the places where a rename could quietly change behaviour.

I considered keeping the control names and only adding comments, but then the view and the tests stay unreadable. I also considered wrapping the controls in structs, but that is more churn than a rename. A plain rename keeps the view's mirroring logic untouched.

Every user has to follow: the implementation, FinestraPrincipale's slots and its Aggiorna and AggiornaLista/AggiornaCombo1, and the tests. I will grep for any remaining old name. The existing tests, such as the start-up state of the fields, the status text after opening and choosing an entry, should pass unchanged apart from the names. That pins down that the values are the same, especially the intermediary fields copied from the header and the list entries built by VoceLista.